When I open "Настройки" (F6) after a calculation and press OK without touching anything, the graph can come back different. The axes the dialog shows are not always the ones drawn again, and a label step I typed, such as 600 m between 400 m grid lines, is pulled down to 400. Accepting the dialog unchanged should leave the settings and the picture exactly as they were, apart from the clock's line. Legible label steps should be kept as asked. An illegibly small one, such as a setup file asking for a label every metre, should widen to a round 1-2-5 step.

Right now the user-scale settling forces the length label step onto a multiple of the grid step, rounding halves down. The existing check in graphOptionsRerunInUserScale pins that: with a 6000 m maximum and a 400 m grid it expects the label step to become 400, and the dialog's lengthLabelStepBox to show 400. That is the rule I want to drop. Labels every 600 m between grid lines every 400 m are perfectly readable, so I will change that expectation to 600 in both places.

The deeper complaint is about round trips. After an automatic run the options dialog is filled from graphSettings(). Pressing OK then reruns those same values in user scale, and the two settling paths disagree. Where exactly they disagree still needs a careful look in the settling code. The graph painter tests I am adding elsewhere name cases like labels every 1125 m at 4500 m, and a "2500" label landing at 2496 m. Probably the automatic path picks steps that are not round, or places labels off the grid, and the user-scale path then corrects them. The cure is for automatic axes to settle to round 1-2-5 label steps that the user-scale pass accepts unchanged. The alternative is to special-case "OK without change" in the dialog and skip the rerun. That would hide the disagreement rather than remove it, and a setup file opened from disk would still drift.

That setup case matters too. A file can ask for lengthLabelStep 1 with targetLines off. The dialog would not let a user keep a one-metre label step on a long axis, so opening the file should widen it the same way the dialog would. Otherwise the file and the dialog settle to different numbers, and the next OK changes the graph.

The test I want is data-driven. Two rows use an automatic scale from a plain 0–10000 m calculation in 100 m steps, at window sizes 1600×1000 and 1366×768, because the settled steps depend on plot size. A third row opens a small setup JSON with one target rate, no target lines and a one-metre label step. For each row I render the shown picture into an image with drawGraph, with the stamp fixed to one date so the clock's line cannot differ. I record graphSettings(), then answer F6 with a click on okButton. After that I check that no dialog went unanswered, that the settings compare equal, and that the re-rendered image is identical. Finally the settled label step must match ^[125]00+$, which holds for the widened setup step and for the automatic ones alike.

Comparing whole images rather than a few fields is deliberate. Any shift in label placement, target marks or conditions text would slip past a settings comparison. Fixing the stamp is what keeps the comparison exact. Resizing the window before the run matters as well, since a different plot size could settle differently.

Beyond this file, the settling function itself has to change, and the painter's fixed-point test data needs updating. Its old "label step rounded past the maximum" row becomes "a label every metre". I am also adding checks there that automatic axes survive being fed back in user scale, and a check on overlapping texts in tst_GraphTargets.